In the wx host, message boxes are native wxMessageDialogs that the rest of the program cannot see or reach while they are open. The app also has no way to ask where to save a log file. We want message boxes to be ours, so the open one can be found and inspected or driven from code and tests. We also want a save prompt that offers a default log name, asks before overwriting, and returns nothing when cancelled.

Right now WxHost::MessageBox builds a wxMessageDialog with a style mapped from the icon bits of `type`: 0x10 gives an error icon, 0x30 a warning, 0x40 information, and anything else gets plain wxOK. It shows the dialog modally and returns IDOK. Because that dialog is native and lives only on the stack, nothing outside the call knows it exists. I plan to replace it with our own MessageWindow, which takes the text, caption and raw `type` itself, and to track it the way m_running tracks dialog windows. MessageBox pushes the box onto m_messageBoxes before ShowModal and pops it afterwards. OpenMessageBox() returns the back of that list, or null when it is empty. Message boxes can nest, since one can open inside another's modal loop, so a stack is the right shape and the innermost box is the one that counts. The header only needs a forward declaration of MessageWindow; the source includes MessageWindow.h and drops wx/msgdlg.h.

For saving, SaveFileDialog offers `defaultName` with a *.log filter and an overwrite prompt. It goes through ShowFileDialog so the window tests can answer it, and it returns nullopt on cancel or an empty path. Tests should check that OpenMessageBox is non-null during a box and null after it, and that a cancelled save yields nothing.